The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, aligned initialisers and two-space trailing comments differ from its output, so running the formatter produces noise. The tests should match the formatter exactly, with no change in behaviour.

In this file, ExpectFatalStop checks the fatal-stop message box: the runtime error text with code 5, the title 错误, the error icon and the Ok button. The EXPECT_EQ on box.text is currently split across two lines. The formatter's column limit is evidently wide enough to keep it on one line, so it wants the call joined. The other test files have the same kind of drift. Trailing comments there use two spaces where the formatter puts one, and initialiser lists and lambda arguments are wrapped differently from how it aligns them.

I am reformatting rather than adjusting the formatter settings, because the configuration is what the rest of the project presumably follows. The change is whitespace only. The expected string, including the \r\n sequences and the Chinese text, must stay byte-for-byte identical, or the test would stop matching the real dialog. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.